Reading the date texts of a Pack's many records one by one is slow: each conversion of a local "%Y/%m/%d %H:%M:%S" time calls mktime, which looks at the zone's file every time. Bulk reading needs to be much faster. It must still give exactly what fileTimeFromDateText gives for every text, including around summer-time changes.

Today fileTimeFromDateText parses a text into a tm and calls std::mktime for each one. mktime consults the zone's file on every call, so a Pack with many records pays that cost per record. Most records share a few calendar hours, and within an hour the local-minus-UTC offset is the same, except near a change of the zone's offset. So I want a per-thread object that caches the offset for each hour it reads. It parses plain texts itself and checks the field ranges, including the month length. It computes the seconds of the calendar as if it were UTC and subtracts the cached offset. When an hour lies near a change, I store no offset for it, and any text that is not plain falls back to fileTimeFromDateText. This matters because a time in that hour may be missing or there twice, and mktime has to decide. I keep the map's size bounded by clearing it once it grows too large.

The header needs cstdint, optional and unordered_map. The results must be the same as the single reading. A test under a CET/CEST rule should cover both changes (28 March and 31 October 2021) and several other texts: 29 February 2021, hour 24, a year before 1970, an unpadded text and an HTTP date. It should read all of them twice, so that cached hours are also checked.